The menu source file does not follow the project's formatting conventions. Line lengths and statement layout are inconsistent with the rest of the code. One return in GetMenuState runs well past the width the other sources keep to. In MenuInput, one short case label is spread over three lines, while an if/else pair is squeezed onto single lines. The file should be brought in line with the formatting used across the project, as the test files and other sources are, with no change in behaviour. That keeps future diffs clean and the code easier to read.

I am bringing this file in line with the project-wide formatting pass. GetMenuState builds the popup state by ORing MF_POPUP, the low byte of the item's flags, and the child item count shifted left by 8. It does this in a single-line if whose return runs past the column limit the other sources keep to. I am putting the return on its own line under the condition. The expression stays exactly as it is, so the packing of the count into the high byte does not move.

In MenuInput there are two inconsistencies. The WM_INPUT_MENUHOVER case spreads a single call and a return over three lines, while the neighbouring WM_INPUT_MENUKEY case is written on one line. I am folding the hover case into one line to match. The branch that picks between detail_menu::LeaveMode(true) and sending WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) is an if/else with both arms on the same lines as their keywords. The formatter's style breaks those arms onto separate lines, so I am doing the same. Which path runs still depends only on whether t.mode.owner equals hwnd.

I am not rewriting anything into ternaries or helpers, even where the code suggests it. This is meant to be a pure whitespace change, and it has to match what the formatter produces for the other files, including the tests and the combo box control. No test should change outcome. The existing menu keyboard and loop tests, which log WM_MENUSELECT values, should pass untouched, and that is the check I will rely on.